In the pattern edit boxes, pressing Tab currently types a tab character into the text. It should move keyboard focus to the next control instead, as users expect in a form. The text read back from a box should no longer contain a tab from that keypress.

Right now a Tab keypress in a pattern box is taken as text input. The test ABoxOfSeveralLinesReadsAsTypedWithCrLfBreaks relies on that: it types "C\t" and expects EditText to return the tab between "C" and "é". Once the boxes pass Tab on to focus navigation, which is probably a tab-changes-focus setting on the rich text box or a key filter in the widget, Tab no longer lands in the document. The test then fails, and it also moves focus off the box before TypeCharacter sends the é.

So I type only "C" and expect "A", no-break space, "1\r\nB\r\nC\u00e9". I leave a short comment saying Tab moves focus on in these boxes, so nobody puts it back as a character. The other checks stay as they are: the no-break space, the Shift+Return line separator and the CRLF join. A separate test that presses Tab and asserts focus leaves the box would pin the new behaviour down directly. It is probably worth adding next to the widget change.